Evaluating a series happens outside the run's limits. A script can build a large or deep chain of series nodes, and computing those nodes, whether for indexing or for plot output, is charged to neither the step budget, the heap limit nor the time limit. Each node's work and memory should count against the run that asked for it, and evaluation should stop with the run's error once a limit is reached.

Today cached_values_of walks the node graph post-order with an explicit stack and computes each uncached node. Every node allocates barCount doubles. Nothing asks the VM whether it can afford that, so a script gets around the instruction budget, heap limit and deadline by deferring work into series. I want a small abstract interface in this header that the evaluator consults before computing each node, with the node's work (the bar count) and the bytes its cache will hold. A false answer ends the walk early, and the nodes already computed keep their caches, which is fine because they are valid. The VM holds the budget and produces the error, so the meter is abstract. This keeps the series layer free of any dependency on the interpreter. Its destructor is protected and non-virtual, since callers own it by value.

The new metered_values_of returns an empty optional when the meter stops the walk. The VM wraps it and reports its own budget, memory or time error. An already-cached series costs nothing. The index path and the chart's plot rows move onto the metered call. Tests should pin down that a deep chain over many bars hits the budget error, that a stop request surfaces as the stopped error, and that a second read of the cached result succeeds without another charge.